Our ZMODEM sender only escapes a small fixed set of bytes: ZDLE, DLE, XON, XOFF (with or without the high bit), and CR after '@'. Some receivers sit on lines that swallow or change other control characters. They say so in their ZRINIT capability flags and expect the sender to escape every control character. Today the sender ignores that request, so those transfers corrupt or stall. When the receiver asks, the sender should put no control character bare on the wire except the ZDLE that starts an escape. The data must still decode unchanged.

Right now PutEscaped decides inline. It masks the byte to seven bits and escapes it when the result is 16, XON, XOFF or ZDLE, or when it is a CR and zlink.lastSent was '@'. Nothing looks at the receiver's ESCCTL request, so control bytes other than these go out raw. I add ESCCTL and ESC8 next to the other ZF0 capability constants, and an escapeControls field on ZmodemLink. The ZRINIT handling on the sender side still needs a look so that it sets this field from the flags.

I pull the decision out into a pure function, SenderEscapes(byte, previous, escapeControls), and have PutEscaped call it with zlink.lastSent and zlink.escapeControls. I could have just added another condition inside PutEscaped. I don't, because a pure predicate lets a test sweep all 256 bytes in both modes without building frames. With escapeControls on, any byte whose low seven bits are below 32 is escaped, which covers 0x80 to 0x9F as well. The fixed set, including the CR-after-'@' rule, stays as it is.

The test checks two things. First, the predicate matches the expected set for every byte value. Second, a CRC-32 ZCRCW subpacket holding all 256 values is sent in each mode and read back byte for byte. On the wire, the only bare controls allowed are ZDLE and the XON that closes a ZCRCW subpacket. The test expects none of any other kind when escaping is on, and at least one when it is off. It puts escapeControls back to false at the end so later tests are not affected.